In a school as large as the XL one, typing a half hour into a line's Nº Hor or Sesiones cell is accepted and only refused later, by the line's check or on save. It should be refused at the moment it is typed, with the limit, as the general parameters already do. The cell, the line, the timetable and the file must stay untouched, and Esc must give up the edit.

Right now a half hour in NHORAS, SESI or SESICON gets through the grid's column checks. Only the line's check or a save notices that the parts would exceed CapSesion. I want a function in ComprobarAsig that the grid can ask per field. It returns nothing when UsarMediasHoras is on, when the text has no Media mark, or when the field is not one of those three. Otherwise it starts from PartesEnMediasHoras(). For NHORAS, the total changes with the typed hours, so I subtract the slot's current hours, read as half hours, and add the typed ones. Both are clamped at zero with std::max. The slot is used only when it is in range of min(NumAsig, CapAsig) and not Ninguno, which covers new rows that pass -1. The result is TextoLimitePartes when the total is past CapSesion.

This is not a new column mask. The refusal depends on the whole school's data, not on the text alone. So the model gets a row-level hook called after RechazoDeValor, and ComandosLineas sets it for both TablaAsig and TablaAsigEstruct. It maps the row's ID field to the slot. Tests should cover Enter in Nº Hor and Tab in Sesiones. Each should give exactly one warning with the limit and "Pulse Esc", the editor should keep focus, and the line, DatosModificados, the timetable and the bytes on disk should stay unchanged.